The serial (COM) and FTDI (USB) transports each carry their own near-identical copy of line setup and of DTR/RTS control and querying. The copies can drift apart, and every new transport would have to repeat them. I want one shared behaviour. Setting the line should report success only when the device actually took the new state. DTR and RTS should be settable and readable each on its own. COM port enumeration should take its accepted range from the class's port bounds.

Today `COMMController` and `USBController` both override `set_line`. Each calls `XController::set_line`, reads the device state, calls the static `fill_line` and writes the state back. They also both implement `set_dtr_control`, `set_rts_control`, `dtr_control` and `rts_control` the same way. The only real difference is the read and write of the line state: `GetCommState` in one, `FT_W32_GetCommState` in the other. So I will make `read_state` and `write_state` protected virtuals in `XController`. Without a device they return false and report nothing. The `DCB line` member moves into the base, and the four DTR/RTS methods and the tail of `set_line` move there too. `FTDCB` must be layout-compatible with `DCB` for this to work. The USB header's `line` goes away and its `read_state` and `write_state` become overrides. `fill_line` is no longer needed.

The base `set_line` will now return false early when not opened, and otherwise return `write_state`'s result. `dtr_control` and `rts_control` go through `read_state`, so a failed read is now reported and the last known state is returned. In `enumerate` I bound the number by `first_port` and `last_port` instead of the literal 1 and 256. I also drop the length check, since a bare "COM" parses to 0. I should still check that `first_port` really excludes 0. I am switching `continue` to `break`, which only holds if `com_port_names` yields ascending numbers, and that needs a look. The test should set RTS and DTR in turn, checking that each RTS change leaves DTR untouched.